When a program embeds the library and passes settings through the memory frame filter, bad settings are reported in the command-line tool's terms. A missing blur range, an empty focus depth, a bad background distance, a bad near/far pair for a normalised map, a frame past the side limit, or a frame over the memory budget all name flags like `--depth-near` or `--memory-limit`, which the host's users never typed. Every such message should name the setting by the label the caller supplied. Where the caller gives no label, it should use the library's own plain names (such as `max_side`) rather than command-line flags.

Right now several checks hard-code command-line spellings. In the depth code, `CheckDepthOptions` writes "--background-from: give a distance above 0 and at most 1e30" and "a normalised depth map needs --depth-near and --depth-far". `ParseDepthMode` prefixes its error with "--depth-mode". The memory budget message ends with "(--memory-limit)". Only some settings already go through `SettingLabels`: frame, output, bit depth, focus map, size and alpha. The rest were never given a label slot, so a library caller embedding the filter sees flags it has no way to map back to its own configuration keys.

The cleanest fix is to carry every remaining label through the structures that already travel with the settings. `SettingLabels` gets fields for range, focus depth, depth near and far, background-from, and the others. The limits carry `memoryLimitLabel` and `maxSideLabel` so `CheckNeed` and `CheckSides` can name them. The other option would be to keep the flag text and translate messages at the boundary. That is fragile string surgery, and it breaks as soon as a message is reworded. The command-line front end then fills in the flag spellings in `CommandLineLabels`, so the tool's own messages stay as they are. Parsers such as `ParseCompression`, `ParseFlattenColour`, `ParseDisplayClamp` and `ParseDepthMode` take the label as an argument.

Defaults matter. A caller that sets no labels should get neutral library names, not flags. The memory budget test now expects "(memory_limit)" by default, and the side limit should fall back to "max_side". I need to check that each default in `SettingLabels` and in the limits is a plain name. Any default left holding a dash-dash flag would leak through exactly the path this work is about. Call sites that build the limits for the memory frame also need to copy the caller's labels into `memoryLimitLabel` and `maxSideLabel`, or the frame test will still see defaults.

For the memory frame, I want one test that sets every relevant label on a valid frame. It then breaks one setting at a time and checks the message. The side limit of 20 should read "(1 to 20 per side, limit.side)". A 1024-byte memory limit should read "1.0 KiB memory limit (limit.bytes)". Empty keys for range, size and focus depth should produce messages starting "blur.range: has no key" and so on. Near and far both at 5 should say "needs depth.near and depth.far". A background-from of 0 should start with the caller's label. Every one of these messages must contain no "--" at all, which catches any leftover flag text. The error kinds are worth pinning too: Input for the limits, Usage for the settings. A final case with unlabelled settings confirms the "max_side" fallback.

Elsewhere, the focus object checks in `ObjectFocalDepths` and `FocalDepth` need the same treatment and get their own test. The budget test covers custom labels on `CheckNeed` and `CheckSides` directly.